A helper thread should be able to fault in storage pages ahead of where records are being handed out, across many regions, without touching pages outside the range it is asked for. New records must still come back zero-filled, and the trees built over them must be identical to the trees built without the helper.

Today Region::populate(bytes) only grows from a single watermark. It compares against populated_ and faults in pages from that point up to the requested size, so the only way to touch storage is as a prefix from the start of the region. A helper that wants to ready a window further ahead, say the next few pages past where allocation stands, cannot ask for just that window. So I'm adding a range variant. It rounds from down and to up to page boundaries, clamps to size_, and returns early when maps are off, memory_ is null, or the range is empty. It then calls populatePages on that span.

After that, it advances populated_ with a compare-exchange loop. The loop only moves the mark when the current watermark lies inside [from, to), so a later populate does not redo the work. When the range sits entirely beyond the mark it leaves the mark alone, so no gap is ever claimed. When another thread has already moved the mark past to, the loop exits. compare_exchange_weak refreshes done on failure, so the condition is re-checked on each pass.

The test should check two things. First, every record handed out while the helper runs compares equal to a zero-initialized Object. Second, the built trees match the ones built without the helper, over enough records to span several regions.